The logger's link supervisor keeps its own hand-written copy of the window's acquisition rule: when an invalid-reading run counts, when a run reconnects, what is recorded, and the status texts. The window applies the same rule separately, so the two copies can drift apart without anyone noticing, and the same cases are tested twice in two places. I want the logger to follow exactly the rule the window follows, from a single definition, and its reports to stay as they are today. The rule's own cases should be tested once, and the logger's tests should cover only what the logger adds.

Today LinkSupervisor::tick() writes the exchange into six loose members: m_checkOk, m_state, m_wkc, m_readOk, m_pressure and m_valid. The over and under values from ecat_read go into locals and are dropped. The invalid count is updated inline: it is touched only when the read succeeds, reset when valid is 1, and otherwise increased up to INT_MAX. display() then rebuilds the window's outcome table by hand. A failed read gives "EtherCAT read failed". A valid reading on a passing check is recorded. A passing check with an invalid reading says "pressure invalid". A failing check prints the state in hex and the WKC in decimal. The reconnect threshold comes from tick_counter::kReconnectAfterInvalid. Every part of that is a copy of the window's behaviour, so nothing ties the two together.

The fix I prefer is to make the logger a client of a shared rule in the acquisition namespace, which the header will include. The supervisor keeps one Exchange value as m_last. It asks countInvalid for the next run length, isGoodReading for whether the backoff restarts, decide for the outcome (reading, mbar, record, reconnect), and statusText for the words. I could leave the supervisor's copy in place and just test both sides more carefully, but that only catches drift, it does not prevent it. Calling into the window class is not an option, because the logger has no window. A shared, GUI-free rule is the only way both sides read from one source.

Edge cases need care. The old invalid-run check required m_readOk, and the old count ignored failed reads. So decide and countInvalid must keep a failed read from counting, from resetting the run, and from triggering a reconnect. Reconnect used to zero the count only on success, so a failed reconnect kept the run. afterReconnect(ok, count) has to preserve that. The window tests now name this case reconnectFailureKeepsTheRun. The record flag must still need readOk, checkOk and valid == 1. The issue text has to keep formatting a negative WKC the way arg(m_wkc, 0, 10) does. Resetting m_last to a default Exchange at the top of tick() replaces both the down-path reset of the two ok flags and the zeroing of state and wkc before the check. That should be equivalent, as long as the default Exchange zeroes every field.

The lost-link path stays the logger's own. kLinkLostAfterMs, m_lastHealthyMs and the backoff do not belong to the window's rule. Only the failed-reconnect text changes shape: it becomes the shared ReconnectFailed text followed by ", next attempt in %1 s". For the reported string to stay as it is, the shared text probably has to be exactly "Reconnect failed", and I need to check that in the texts header. The include of tick_counter.h and climits goes away, replaced by the rule texts header.

Elsewhere, the header swaps the six members for m_last and points its comment at the rule. The window's acquisition tests fold their outcome rows into a data-driven check of how each outcome lands on the window. The supervisor's tests lose the five-invalid, valid-restarts-the-run and record-only-when-healthy cases, since the rule's own test will own them.

Those rule tests should pin down the invalid-run count across valid, invalid and failed reads. They should also cover the threshold at four versus five, each outcome's record flag, mbar and text (including a negative WKC), and afterReconnect for both results. The supervisor tests should keep the lost-link reconnect, the doubling wait that resets after good data, and the events and the exact "Reconnected" and "Reconnect failed, next attempt in N s" statuses.